The select screen GL test and the network select GL test each carry their own copy of the same setup and pixel helpers. Both attach a depth buffer, load the transition sprite, make a camera and reset the save data, last choices and win counts. Both define the same face-position maths, colour comparisons and pixel lookup, and both repeat the show-the-wheels, draw, read-back and save-PNG steps. Any fix has to be made twice, and the copies can drift apart. I want this shared once so both tests stay in step. The pictures and the checks must stay exactly as they are.

Today the network select test derives from the battle GL fixture and builds its select-screen world by hand in SetUp. It creates a 640×480 depth buffer and asserts it is ready, loads "black" from the system archive as the transition sprite, creates the game camera, zeroes systemData, sets the last characters to 1 and 2 and the stage to 1, and clears the win counts. The select screen test does exactly the same. Both files also define the same set of helpers: a Point struct, CursorFace (which rotates {0, 200} by −π/4, plus π for side 1), Channel, Brightness, and Near with a default tolerance of 12. The lookup into a 640-wide buffer is a free function in one file and a static member in the other. Each drawing helper also sets wheelShow and standSlide (1.05 when shown, 0 otherwise) for both sides, draws, reads the back buffer and writes the PNG under screens_.

The network select screen is built on the select screen's drawing, and its test carries the same scaffolding as the other test. I'll lift all of that into a select-screen fixture that sits on top of the battle fixture. It will hold the shared SetUp, a helper that sets the wheels to a given show amount, and a helper that draws with a given function, reads the pixels back, saves them under a name and returns them. The pixel helpers will move into the test namespace. Each test will pull them in with using-declarations, so the test bodies don't change.

I considered putting the select setup straight into the battle fixture. But the stage test and the other battle tests don't want a transition sprite or reset save data, so a separate layer is the better fit. The one piece that every GL picture with depth testing needs is the depth buffer. That belongs in the battle fixture as a small static helper, and the stage test can call it instead of its own three lines. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Every caller must check HasFatalFailure afterwards, as the stage test will. The network test keeps its own early return after the base SetUp for the same reason.

What stays local is the network-only material: the Box struct, the strip boxes, Differing, the fake transport, and the config for peer host, port and local side. The network test still writes into config.peerHost with strcpy, so cstring has to stay. The other includes (cmath, string, vector, camera, surface, texture, battle scene, game start, object rules, back buffer pixels) go, since their users move into the fixture. I still need to check that save_files stays in the network test because it needs config. The select test loses it. TearDown keeps its own order: cancel, LeaveNetworkSelect, then the base TearDown.

Edge cases: kSide0Face and kSide1Face are namespace-scope constants built from CursorFace. The shared version must be callable at static initialisation and must not depend on GL state, which it doesn't, since it is pure maths over RotateVector2. The standSlide rule has to be kept exactly: 1.05 only when wheelShow is above 0. Otherwise the half-shown and hidden network pictures will shift.

For testing, the existing tests are the check. Every select and network select test should pass unchanged, and the saved PNGs should match pixel for pixel under the same folder names. The stage test should still pass with its depth buffer attached through the new helper.